The code does not match the project's formatting style. Lines are wrapped in ways the configured formatter would not produce: a string concatenation split right after the assignment, and a short warning call broken across two lines when it fits on one. We want the code to match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

In SetAsideAndStartFresh the strAside concatenation breaks after the equals sign and puts the whole expression on the next line. The qCWarning about the damaged database is also split, with qUtf8Printable(strTarget) on a second line. The formatter wants something else. It breaks the concatenation before the `+` operator, aligned under the first operand. It joins the warning call into one line, since that fits within the column limit. Nothing here changes behaviour: the time-stamped name, the loop that adds a numeric suffix, the journal rename and the message text all stay the same.

The same reformatting probably touches other files too, such as the preview code, the alarm-record tests and the linkage setup store test. I would run the formatter across the project instead of editing by hand, so its output is the one source of truth. Then I check that the result differs only in whitespace, for example by confirming that the damaged-file test still matches the warning text through its ignoreMessage pattern. No new test is needed; the existing ones should still pass unchanged.